The sequencer can only play MIDI files that sit as ordinary files in a folder. Scripts, libraries, cursors and other disc files are moving to a common disc abstraction that also covers disc images. Music should load from the same disc as everything else, so a menu on an image can play its MIDI tracks.

Today Sequencer::Open(const std::string&) closes the current track, opens the device, and calls MidiFile::Load(path). Load opens the file with an ifstream straight from the host filesystem. MidiFile::Load is gaining an overload that takes a DiscFs and a path, and other readers such as ScriptStream and LoadLibrary are getting the same treatment. The sequencer is the remaining caller still tied to real paths.

I'll add an Open(const DiscFs&, const std::filesystem::path&) overload that passes the disc through to MidiFile::Load. The string overload will wrap the path's parent folder in FolderDiscFs and delegate to it. That keeps existing callers working without a second code path, and it mirrors what MidiFile::Load and LoadLibrary do. Locking, track replacement and the total_frames_ computation stay exactly as they are.

Callers that know the disc, probably the menu's music handling, still need a look so they pass the resolver's disc. A test should open a MIDI file through an image-backed disc and check that the track length matches. It should also check that a missing file or a folder on the disc still fails with the "Cannot open" message.